The paged data set test that reads rows without their photos looks at rows 500 to 519 and then at row 510. That window probably no longer fits the fixture table as it now stands. The test should check a window of rows that the table surely holds.

Right now ReadsTheRowsLookedAtWithoutTheirPhotos reads the goods column for rows 500 through 519 and expects each value to be 商品 followed by the row number plus one. It then sets the current index to 510 and expects a 16 KB jpg and a goodsid of 511. I am probably reworking how the fixture table is built or sized elsewhere, and that window likely sits too close to the end of the table, or past it. I still need to check the fixture's row count to be sure. My plan is to move the whole window down by fifty, to rows 450 through 469, and set the current index to 460 with an expected goodsid of 461.

I keep the test's shape the same. The window stays twenty rows wide, and the current row stays inside it. The page budget stays below 60 pages read, and the cache limit stays at no more than 64 rows. What the test pins down does not change: only the rows looked at are read, the photo blob is fetched only for the current row, and closing the data set empties the cache. The one thing that changes is which rows are read.